The example program builds a manual engine from a JSON graph but only checks the returned error. If the graph names a node type the SDK does not know, creation throws a std::exception and the program ends uncaught. It should print the message and exit with status 1, like every other failure.

Right now main calls Tessaron::createEngine with the Manual type and the graph configuration, and puts the returned Result<std::string> straight into engine. It then checks engine.isError(), prints the message to stderr and returns 1. That covers failures that come back as an error. A graph with an unknown node type throws a std::exception instead, and nothing catches it, so the example terminates rather than reporting the problem. An example that crashes on a typo in the graph teaches the wrong thing.

I'll declare engine first with a placeholder Error("no engine"), then make the call inside a try block. The catch takes std::exception by const reference and turns failure.what() into an Error. That way both kinds of failure reach the one isError branch that already exists, and I don't need a second printing path. I need to include <exception>. A comment should say why the try is there. To check it, a graph with a bogus "type" should print the exception's message and exit with 1, and a valid graph should behave as it does now.